The command-line tool currently cannot be built or run without Qt Gui. It always starts a GUI application on the offscreen platform, and its graph commands pull in the picture-drawing code even though only `render` draws anything. This means a headless machine or minimal toolchain without Qt Gui cannot get `curve`, `vellora-cli`'s numeric output, or any other command. Please make it possible to build the tool without Qt Gui. Everything except `render` should keep working. In such a build, `render` should simply not exist as a command, and in a normal build nothing should change.

Today `MakeApplication` always sets QT_QPA_PLATFORM to offscreen when it is empty and returns a `QGuiApplication`. The graph command file includes `QImageWriter`, `graph_pictures.h`, `picture_store.h` and `response_graph.h` unconditionally, and always registers both `curve` and `render`. `curve` only prints numbers, but the whole file still links against the picture side, so the tool as a whole depends on Qt Gui.

I'll gate the Gui parts behind a build-time switch, `VELLORA_CLI_GUI`, rather than splitting `render` into its own file. The split is small: one help string, one run function and one registration. Conditional blocks keep `curve` and `render` next to the argument parsing they share. `MakeApplication` now returns `std::unique_ptr<QCoreApplication>`. In the Gui build it still sets the offscreen platform and makes a `QGuiApplication`. Otherwise it makes a plain `QCoreApplication`. The message handler is installed in both cases. Callers that relied on the `QGuiApplication` type need a look. So does the build script, which has to define the switch and drop the Gui link in the headless configuration.

There is one trap. `curve` probably reached `curve_list_builder.h`, `graph_geometry.h` and `response_table.h` only through the picture headers. I include those three directly, outside the guard, along with `value_scales.h` and `workspace.h`, so the non-Gui build still compiles. With `render` never registered, the registry itself rejects it with its usual unknown-command error. I don't need a stub that explains the missing feature.

The tests have to follow the same split. The test that checks the written PNG and the `render` error cases (bad `--select`, missing `--out`, unwritable directory) run only with Gui. Without Gui, a test should pin that `render` fails with "unknown command 'render'" and leaves no file behind. The junk-file check, which expects "252000" in the error, should switch to `curve` in that build so the settings-file validation is still covered. The test file now needs `QFile`/`QFileInfo` included explicitly, and `QImage` only under the guard.